SignWindows and KakshyaWindows each carry their own identical copy of the open-window bookkeeping for transit windows: cut flags on start, closing at an ingress, closing at the end. They can drift apart. I want one shared implementation, with the same behaviour and the same open() accessor.

Both classes keep a std::optional<TransitEvent> open_ and handle it the same way. Begin sets startCut on whatever WindowFor returns. Enter closes any open window at ingress.time, pushes it into closed, and then opens the next one from WindowFor. Finish closes at time, sets endCut, pushes it, and resets. The only difference between the two is which WindowFor they call. So I'll move this state machine into an OpenWindow type in transits/open_window.h that takes the freshly computed optional window and the times. Each class keeps its own WindowFor and just forwards to the shared member. I prefer this to a common base class because the two have unrelated members (owner_, ashtakavarga_ versus natal_, natalSign_).

Both headers need the include, and open() must now return window_.event() by const reference, so OpenWindow has to store the optional itself. Edge cases to keep working: WindowFor returning nullopt means nothing opens, Enter with nothing open only opens the next window, and Finish with nothing open is a no-op. Tests should pin down the startCut and endCut flags, end times set from ingress.time, and that nothing is left open after Finish.